FCosto, given an article code as text, can answer the data of the wrong article. The seek in ARTICOLI also stops on a code that merely begins with the one passed, so "A" yields article "A001". A code padded with trailing blanks may also fail to match its record. Only the record whose code equals the text, trailing blanks aside, should count as the article. Anything else should be "no article". The public header should state this, what FCosto answers without an article, and the real decimals limit of the number-as-text function.

Today articleOf opens ARTICOLI in order "Codice", calls seek with the raw string and returns the table whatever happened. The comment there counts on a code the table does not hold leaving the table at its end, where the article reads blank. That misses the partial case: the seek stops on the first key that begins with the code, so "A" positions on "A001" and FCosto reports that article's VAT code, cost, price and discount pair. A code with trailing blanks can also be longer than the key, which muddies the seek.

I keep the seek and check what it lands on, rather than using some other lookup. First I trim the trailing blanks from the code. If the seek fails or leaves the table at eof, the answer is nullptr. Otherwise I compare the trimmed CODICE field with the trimmed code and return nullptr on any difference. A blank code, a missing code and a prefix then all come back as "no article". Host objects and non-text values behave as before. The FCosto doc comment has to say exactly this. It should also say that without an article the VAT code is the counterpart's own and not some article's; I still need to confirm the code really does that.

In the same header, the number-as-text comment says decimals above 9 write 9. It should describe 10 to 99 as writing that many decimals, with anything above 99 writing 99. The formatting code still needs a look to confirm it matches. Tests should cover "A" against a table holding only "A001" (no article, counterpart's VAT code, zero amounts, "" and 0), "A001   " finding A001, an absent code, and decimals of 10, 99 and 150.